When a copy step's write reply arrives late, the reply handler overwrites the copy state unconditionally. A copy the dialog has started or cancelled in the meantime gets clobbered. That can reset a fresh copy or revive a dropped one. A reply should only advance the copy it actually answers.

Today ParseCopyStepWriteReply loads g_CopyState once and branches on that value. When the value was kCopyWrittenBack, it stores kCopyIdle and rereads the dialog's page. On the other path, it sleeps kCopyWriteBackPauseMs, sends the write-back record and stores kCopyWrittenBack. Both stores are blind. If the dialog changes g_CopyState after the load, whether to start another copy or to drop the current one, the reply's store overwrites it. The sleep widens that window.

I'll turn each store into a compare_exchange_strong against the state I loaded. In the written-back branch, a failed exchange means the copy is no longer ours, so I return true without rereading the page. After the send, a failed exchange simply leaves the dialog's value in place. A mutex would mean converting every writer of g_CopyState, so a compare-and-swap on the existing atomic is the smaller step. The scene-effects copy and the pending-command handling elsewhere move to the same conditional pattern. A test should change the state between the load and each store, then check that the dialog's value survives and no page reread happens.